At startup, the service that lets plug-ins query and drive the main window is registered through a shell-window services class whose name and role no longer fit. Plug-ins should reach the main window through a clearly named adapter, installed before any plug-in loads.

In runApplication the startup sequence sets the user setting, installs CMainEventHandler, then installs CShellWindowServices. It does this before wiring the LibCtrls receiver and calling PluginManager::instance()->loadPlugin(), because plug-ins may ask the program things while they load. I want the window-facing service to be a dedicated adapter over the main window, CMainWindowAdapter, rather than a "shell window services" object. So this file only swaps the include and the install call. The position stays where it is, ahead of plug-in loading, so any query a plug-in makes during load still finds a registered provider.

The adapter itself probably lives in its own files and registers through the same install pattern. I still need to check that it covers every interface CShellWindowServices registered. I also need to remove or update any other references to the old class and add the new sources to the build. A test should confirm that, once install() runs and before loadPlugin, a plug-in lookup of the window service returns the adapter and not null.